There are three faults in the converter window. First, the web label and the log panel are placed from the window's outer size. That size is only known once the window manager has added the frame, so the two end up off-centre until the user resizes the window. Second, closing the window in the middle of a batch can leave a half-written output file behind under a name that looks finished. Third, list rows whose paths are too long for their column give no way to read the full text.

These should be fixed so the layout is right from the first show, an interrupted conversion leaves nothing misleading on disk, and long cells can be read in full.

Right now FormCreate centres WebLabel once, using frameGeometry().width(). It also calls PlacePanel, and the comment I'm about to write says that too works from the outer size. At creation time the frame isn't there yet, so both are placed on the wrong width. Only FormResize ever places them again. So I'll move the centring into a helper called CentreWebLabel. I'll call it together with PlacePanel from showEvent and from moveEvent, because a frame change usually arrives as a move and not as a resize. Both calls just recompute a position from the current geometry, so running them many times does no harm.

FormDestroy currently stops Timer and FPromptTick and calls StopCodec. That kills the codec but leaves FOutputPath on disk. The batch code elsewhere is gaining a routine that removes the current row's output. FinishFile will clear FOutputPath once a row owns its file, so a finished result can't be deleted by mistake. I'll fold everything into one HaltBatch that the destroy path shares with the new stop button, rather than repeating the three stop calls here. FormDestroy runs twice, so HaltBatch has to do nothing when no batch is running. A test should check that closing mid-file leaves no output file, and that a second FormDestroy does nothing more.

The list filter now handles tooltips as well as drops, so HandleListDrop is renamed HandleListEvent, and eventFilter's call to it changes with it. A test should hover over a long cell and check that its full text is shown, and that an empty cell shows nothing.